On Windows, the file operations code and the folder reading code each carry their own small class just to make sure a system handle is closed: one for the process and thread handles left over after starting a program, one for a directory search. I want a single, shared way to own and close such handles. Fewer hand-written cleanup classes means fewer chances to get closing wrong, and no change in behaviour.

At present, `startProgram` keeps a `ProcessHandles` object whose destructor closes `hThread` and then `hProcess` from the `PROCESS_INFORMATION` that `CreateProcessW` fills in, each only if it is non-null. `readFolder` has a separate `FindHandle` that calls `::FindClose` unless the handle is `INVALID_HANDLE_VALUE`. Both are the same idea written twice, with slightly different ideas of what an empty handle is. I am moving both onto a shared `windows::OwnedHandle` that takes the handle plus an optional closing function, with `::FindClose` passed for searches and presumably `CloseHandle` as the default.

In `startProgram` I fill a plain `PROCESS_INFORMATION` and wrap its two handles only after `CreateProcessW` succeeds. On failure `throwLastError(path)` runs before any owner exists, so nothing is closed, which matches the old null checks on the zeroed struct. I declare `process` before `thread`, so destruction still closes the thread first. One point to check is that `OwnedHandle` treats both null and `INVALID_HANDLE_VALUE` as empty, since process handles use the one and search handles the other. A test should show that a failing start still throws with the path, that a successful start leaves no handles open, and that `readFolder` on an empty drive root still gives 0.